Today the model-file library only reports what is wrong with a file itself: bad syntax, unknown names, values it refuses. A model that loads cleanly can still hold things that are almost certainly mistakes, such as a relation to a class without a primary key or an abstract class that nothing derives from. Nothing points these out. I want a set of model checks that work on any model, whether built in code, loaded or reflected. Each finding should name the element it concerns and say what to do about it. When a file is loaded with the checks asked for, each finding should appear at that element's entry in the file. The command-line check command should run these checks and print each hint.

Right now `diagnostic` carries a file, a line, a column, a severity, a code and a message. `text()` always writes ": error " or ": warning " after the place, so a finding with no file comes out with a stray leading ": ". `loadOptions` has no switch for extra analysis, and `loadModelFile` ends as soon as the file's own checks and the model build are done. That is fine for parsing, but it leaves the model-level judgements with nowhere to live.

I plan to add a public `checkModel` that takes a const model and returns a plain vector of diagnostics with codes from M201 upward. It has to work without a file, so its findings carry no place. Each one therefore needs two new fields. `element` names the class, "class.field" or "class.relation" it concerns, and `hint` says what to do. `text()` must then drop the leading separator when nothing comes before the severity, which gives "error M205: message".

For loads I add `runChecks`, off by default, so existing callers see only file errors. I considered leaving placement to the caller, matching `element` strings against the file. Instead the internal `runModelChecks` hands back the address of each finding's subject. The loader can then map classes, own fields and relations to their tree entries, relying on the model keeping file order. After merging, it sorts everything again in file order, and if any check is an error, the model is dropped just as for file errors. The M090 path now returns at once, so the checks never run on a model the metamodel refused. The CLI `check` command passes true and prints "  hint: ..." under each finding that has one. An example model probably needs touching up so it stays free of warnings.

Tests should cover several things. `text()` with and without a file or line. Findings from `checkModel` arriving class by class in registration order, with `element` and `hint` filled. A load with `runChecks` placing a relation finding at the relation's entry and a field finding at its name. The default load staying silent about model checks. An error-severity check leaving the result without a model.